When the Chromalis settings file on disk is corrupted, the game loads whatever fragments it can parse and later rewrites the file from them, so the damaged original is lost for good. Instead, the unreadable file should be set aside with its bytes unchanged, and the game should start with fresh settings so saving and high scores keep working.

Today `ouvrir()` builds a `QSettings` over the INI path whenever none is open yet or the path has changed. It never checks `status()`. Sections are parsed lazily, so even an immediate check might not reveal a `FormatError`. A damaged file is then quietly treated as partial data, and the next sync writes it back with only what survived. I want a full parse right after construction, which I get by calling `allKeys()`. If the status is `FormatError`, I drop the store so nothing is flushed over the file. I rename the file beside itself with an `.illisible-` suffix and a timestamp, then reopen a fresh store at the original path.

I rename rather than delete or copy, so the bytes stay exactly as they were. If the rename fails, I log nothing and still open a new store. A test should write random bytes to the path and then initialise. It should check that default and newly saved values read back, and that exactly one `Chromalis.ini.illisible-*` file exists holding the original bytes.